In the curriculum print (the cross-tab plan report), the heading shows the school's speciality, its status and the year of introduction. When the speciality text is long, it grows over several lines. The status and year values and their "Статус:" and "Год внедрения:" labels do not reliably end up below it on the same lines. They can be overlapped, or a value can separate from its label. The grown speciality should push the status and year rows down, and each label should stay level with its value, so the heading stays readable for any speciality length.

The engine already lets an object that grows push down what stands below it. The existing grownObjectMovesWhatStandsBelow case covers this with labels and values lining up on a designed template. The curriculum heading, Header1 in the korvel3 repPlanCrossTab.xml template, is a real layout and does not behave that way. memSpecs grows, but memStatus, memYear and their caption objects are not all carried down together. The cause is probably either how the engine decides what counts as "below" for objects in this arrangement, or how the objects are placed in the template. I still need to look at both before settling on the fix, which may touch the template, the engine, or both.

I want the check to run against the real template file rather than a made-up one, because the bug lives in that particular arrangement. To isolate it, I load the template and drop every band except Header1 with std::remove_if, then confirm exactly one band remains. An afterData hook fills memSpecs with "углубленное изучение" repeated forty times, which is long enough to wrap over many lines. It also sets memStatus to "Действующий" and memYear to "2026", so those values can be found in the prepared output.

The grown text comes out as several prepared items, one per line. So I take the largest bottom among any text item on page 0 whose text is contained in the specs string, using std::max. That needs the algorithm header. Since the whole string contains those substrings, a short fragment could in principle match other text too. In this band that should only be the specs lines, but I'll keep it in mind. Comparing coordinates exactly is fragile, so I allow 0.01 of slack on the below-check and print the status top when it fails.

The test should pin down three things. The status value's top is at or below the bottom of the grown speciality. The "Статус:" label's top equals the status value's top. The "Год внедрения:" label's top equals the year value's top. Together these catch both overlap and a label being left behind its value.